Saving a user's configuration can fail partway. The old per-user settings are then wiped and only some of the new ones are written, and nobody is told. Saving should be all-or-nothing, so a failure keeps the previous settings intact, and callers should learn whether it worked.

Today Config offers clear(userId) and insert(key, data, userId), and both return void. A caller that replaces a user's settings probably calls clear and then insert in a loop. If the database rejects a write, and it now can be opened read-only, the user can be left with no settings or only some of them, and the caller has no way to know. My fix is to make clear and insert return bool and to add saveUser(userId, rows). It deletes and reinserts all of the user's rows inside one transaction, rolls back on any failure, and reloads the selections either way so the in-memory state matches the database. I pick this over having callers check each bool and undo by hand, because a manual undo after a half-finished delete would need the old rows cached somewhere.

rows is a QList<QPair<QString,int>>, so the header needs QPair. The config dialog's save path probably needs to move to saveUser and report a false result, which I still need to check. Tests should cover these points. A forced insert failure leaves the earlier rows unchanged. A read-only database makes the call return false. A successful save replaces every row. After any attempt, load reflects whatever the database holds.